The `plan` preview echoes a task file back to the user: its name, model, args, section titles, placeholder names, the first lines of the main task, and finally the full rendered prompt. Task files are often shared, and whatever control characters or escape sequences they contain are currently written straight to the terminal, where they act: they can recolour, clear or rewrite what the user sees before being asked to confirm execution. On a terminal, this quoted text should show its control characters in a visible, inert form. Output sent to a pipe or file should stay byte-for-byte as it is today.

Right now the plan command prints everything with plain `fmt::print`. `print_settings` writes the header with the file path, then the model, temperature and global args. `print_main_task` writes the title, the placeholder names and the first `kPreviewLines` lines of the body. `print_sub_tasks` writes each sub-task's title, variables and args. After the preview, `plan_task` prints either the non-interactive hint, which repeats the task file name, or the final prompt in full. Almost every one of these values comes from the task file or its name. None of them is filtered, so an escape sequence in a sub-task title reaches the terminal as-is, and it does so just before `terminal::confirm` asks whether to execute.

The project already handles this elsewhere, but each place does it separately. The detail printer has a local `shown`, the reply handler has `shown_on_stdout`, and error reporting has an inline ternary on `stderr_is_terminal`. All of them follow the same rule: pass the text through `printable(text, true)` when the stream is a terminal, and leave it untouched otherwise. I don't want a fourth copy in this file. I'll add `printable_on_stdout` and `printable_on_stderr` to `terminal/printable.h` and switch those existing callers over in the same change. Once the rule has a name, the create command, the parse-error path and the logger (through a filter on its sink) can use it as well.

In this file I could wrap every interpolated field in the filter, but that spreads the calls across a dozen format strings, and it is easy to miss one when a new line is added later. Instead I'll turn the three printers into `append_*` functions that use `fmt::format_to` with a back inserter into a single string. `print_preview` can then build the whole preview and pass it through one small `show` helper. The fixed labels contain nothing that needs escaping, so filtering them along with the quoted text costs nothing. The non-interactive hint and the final prompt go through `show` too, because both quote outside text. The "Estimated tokens" line prints only a number, so it can stay a plain `fmt::print`.

The filtered text spans many lines, so newlines must survive the filter. I'm relying on the `true` argument to `printable` to keep line breaks, since the detail printers already depend on that for multi-line model text, but I'll confirm it while I'm in there. When stdout is not a terminal, the output has to come out exactly as before, which the shared helper guarantees. The menu of sub-tasks and the prompts for variable values go through `terminal::prompt`. Those may also echo titles, and they still need a look to see whether they filter what they display.

Building the string first does change the timing of output. Nothing appears until the whole preview has been formatted. That is harmless here, because it all happens before any interaction. I also have to keep the trailing blank lines each section used to print, so the layout stays the same.

A test should check that, with stdout treated as a terminal, an ESC byte or similar control character in a title, arg, body line or file name comes out in its visible form, while the newlines between preview lines stay. It should also check that with a pipe the preview bytes are identical to the current output. If the terminal check can't be forced in a test, I'll test the append functions' output through `printable` directly and test the helper's terminal and non-terminal branches on their own.